Running `copy` without options makes a plain copy: a SQLite NUMERIC keeps only 15 digits and the table's shape is not kept. The faithful copy should be the default, so values arrive unchanged. The plain copy should stay available as `--plain` for those who want it.

`DifferencesAndRefusedRowsEndInOne` relies on the default copy being the plain one. With numeric(20,0) holding 12345678901234567890, SQLite keeps 15 digits, so the copy arrives changed and `--verify` reports `matches` false with exit code 1. Once the default becomes faithful, that value should probably survive, and the test would stop reaching the differences path at all. I could look for some other value the faithful copy still loses, but that would be fragile and tied to details of the faithful path. The simplest fix is to ask for the plain copy explicitly with `--plain` and update the comment to say it is the plain copy's NUMERIC that loses digits.

The test should still pin exit code 1 and a verification that does not match, now with `--plain` used together with `--verify` and `--json`. The argument parser needs to accept `--plain` before the table name. Other tests that expect plain results must also pass `--plain`, such as `ThePlainCopyOfTheSameTableKeepsItsThreeKindsOfColumn`. Whether `--faithful` is still accepted, and how it interacts with `--plain`, still needs a look.